A video element and an audio element can share one archive producer, but only spans where every recording has sound are covered today. When a span mixes recordings with and without sound, the audio element must not hold up the video, and it must still mark each silent recording as a gap in time. Wanted: the video element gets every picture in order. The audio element gets every sound frame at its true time, plus one gap over each recording without sound, up to that recording's end. If the first recording is silent, the audio element raises "no-audio" and the video still plays to the end.

Today the shared-producer test in this suite, SharedProducerGivesEachElementEveryFrameOfItsKind, runs a video element and an audio element on one producer and checks that each gets every frame of its kind and that "no-audio" never fires. That covers spans where every recording carries sound. Nothing checks a span where sound comes and goes between recordings. That is where a shared producer is most likely to go wrong: the audio side either waits for frames that never arrive, or jumps its timeline straight to the next sound. Either way the timeline no longer matches the video, and a downstream consumer could stall.

The behaviour I want to pin down is this. The video element sees every picture, 40 ms apart, across the whole span. The audio element passes on each sound frame at its place on the overall timeline. For each recording without sound it sends a gap event that ends where that recording ends, then carries on. A silent first recording is a separate case. The audio element then has nothing to build its output from, so it keeps its existing contract: it emits "no-audio" once, and the pictures still all arrive. I prefer gap events to made-up silence buffers, because a gap tells downstream the time has passed without inventing data. Skipping ahead quietly would leave any muxer or mixer waiting on the audio pad. The producer and audio element code probably need a look, to make sure a silent recording in the middle turns into exactly one gap per recording rather than one merged gap or none.

For the test I make two 2-second recordings. One has sound at a rate of 16000, and I assert it yields 32 audio frames. The other has no sound. I build span JSON from strings like "SNS", "SNNS" and "NS". Each letter picks one of the two files, and each range gets its own 2-second begin and end. The pipeline has both elements feeding appsinks with sync off. I give the audio appsink max-buffers of 1000 so that pulling video first cannot block on a full audio queue. I add one extra reference to the producer so each element can own one.

Gap events are caught by a downstream event probe on the audio sink's pad. The probe runs on a streaming thread, so I keep the collected gap ends behind a mutex and store them in milliseconds. The expected ends are 4000 for "SNS" and 4000 and 6000 for "SNNS". That pins down one gap per silent recording, each ending at that recording's end.

The sound check rebuilds the expected timestamps: for each S recording at index i, 32 frames at i·2000 + n·64 ms. It compares them to everything pulled from the audio sink, and it also requires end-of-stream on that sink. I pull the video first and require 50 pictures per recording at exact 40 ms steps. For "NS" I only check that "no-audio" fired once and that the video is complete. I skip the audio checks there, since that branch has no audio stream to inspect.

Edge cases: the time fields wrap modulo 60 seconds, which is fine for spans this short. The cases run in one loop with SCOPED_TRACE, so a failure names the span pattern that broke. Each iteration sets the pipeline to NULL and releases its references, so the cases stay independent.